The message loop has no place where anything can look at a retrieved message before it is translated and dispatched. The UI framework needs such hooks for dialog keys and modal loops, and with none of them it cannot take a message for itself. I want per-thread filters that are asked in the order they were added and can take a message, so that it is never dispatched.

Right now GetMessageW hands a message back and the loop goes straight to TranslateMessage, which is a no-op for now, and DispatchMessageW. Nothing else gets a chance at the message. I will add an abstract MessageFilter with a virtual PreTranslateMessage. I will also keep a thread_local vector of filter pointers, because filters belong to the thread that pumps the messages, and a thread_local list needs no locking. Add appends and ignores null. Remove erases every copy of the pointer. The free function PreTranslateMessage walks the list in order and stops at the first filter that returns true.

One edge case needs care. A filter may add or remove filters while it runs, and a modal loop nested inside a filter is a likely case. So the walk goes over a copy of the vector. The launcher loop needs to skip both translate and dispatch when a filter takes a message. A test should check that each filter sees every message in the order posted, WM_CLOSE included, and that a message it takes never reaches the window procedure.